The naming conventions are mixed. CertificateRecord's data fields use PascalCase (NewOwner.Name, Species), while accessors such as Outcome's done() and reason() use lowercase. That is the reverse of how the rest of the code reads. Fields should be lower camelCase and methods PascalCase, so call sites read consistently and new code has one rule to follow.

Right now this small program makes `count` CertificateRecord values. For each one it fills NewOwner.Name and Species, records it with RecordIssuedCertificate, and checks the returned Outcome through done() and reason(). RegisterEntry and RegisterRow already use lowercase data members like newOwner, species and id. CertificateRecord and its owner sub-struct are the outliers with Name, Line2, Remark and Males, and so are the lowercase result accessors. I want one rule: data members are lower camelCase, member functions are PascalCase.

I'm doing a plain rename rather than keeping old aliases, because aliases would let both spellings live on. That means every user has to be updated. Here that is record.newOwner.name, record.species, recorded.Done() and recorded.Reason(). Elsewhere it is the tests' Ready/Problem on CertificateRegister, Result::Value, and CertificateDocument::Save. Behaviour stays the same, so the existing register and PDF tests only need renaming. Compiling them is the real check that no old name is left.